The shell test where feedback is sent after the settings file has gone bad should only exercise the feedback path. The footer's release check also reads that file about 5 s after the page shows, so it can interfere with the test's outcome. It should be kept from running during the test.

The test FeedbackAfterTheSettingsFileWentBadFailsInTheSnackBar breaks the settings file. It then expects a snack bar naming the file and the fault, and expects nothing to reach the mail server or the error hook. The footer's Kravix version check also reads the same file on a timer, 5 s after the page shows. If that timer fires during the test, the bad file probably produces a second report, through the error hook or another snack bar. That would muddy what the test asserts, and whether it happens depends on timing. I want the release check held still rather than changing what it does.

QVKravixVersion already takes an injectable environment that includes a timer factory. So I build a small RAII holder: it installs ManualTimers' factory before MailingShell is created and resets the environment with an empty one in its destructor. The timer never fires unless the test advances it. Declaring the holder first means it outlives the shell, which is destroyed before it. I still need to check that passing an empty environment really restores the default that other tests rely on.